Writes to the RFC 2217 port report success as soon as their bytes reach the socket, so a write time-out says nothing about the far device, and only Drain waits for the far line. A write should instead wait, within its time-out, for the estimated time the far UART needs to send the bytes, and count only what has probably left. A server that never answers a request should end the connection at once rather than make every later call wait out its own time-out. The line state should set flow control in both directions and raise RTS explicitly. The estimate and the reply matching should be testable on their own.

Today the connection treats a write as done once its bytes are in the socket. It returns short only while the server has suspended our data or the socket stays full for the whole write time-out. The far line's progress lives in three loose members: `far_line_busy_until_`, `far_line_held_` and `far_line_left_`. Only Drain consults them, through `FarLineIdle`. So a caller that sets write time-outs and writes at 9600 baud gets an instant success and can run far ahead of the device. Those time-outs only ever bite in Drain.

I want the write itself to hand its bytes over and then wait for the far line, against the write deadline. That needs a wait that can stop at a deadline without being an error, so I am replacing `FarLineIdle` with `WaitForFarLine(deadline, idle)`. It returns false only when the connection is lost and reports through `idle` whether the estimate finished. When the deadline wins, the write must count only the bytes the estimate says have gone. The rest cannot be called back and will still go out when the far UART is free, and the header comment has to say so plainly.

Doing that arithmetic inline with the three members is where bugs hide. The hold freezes the remaining time, bytes written during a hold queue behind it, and an unknown rate counts as 9600. So I am pulling it into a `FarLineEstimate` value with Account, SetHeld, Left, BytesLeft, IdleAt, Idle and Discard, all but IdleAt taking the time as an argument. That makes it pure and testable with fixed time points. BytesLeft must round up, because a byte under way has not left. It must also not overflow when two maximal writes pile up during an endless hold, which is why it returns a 64-bit count.

Reply matching has the same problem. `Expected` plus `MatchReplies` sits inside the connection, and `Exchange` reports through a `contradicted` out-parameter. The line-state batch is about to gain a SET-CONTROL request that a server may not support: inbound hardware flow. An unanswered or differently answered optional request must neither hold up settling nor count as a contradiction. A mandatory one answered with another value of the same command, such as RTS left off, must. Moving this into an `AwaitedReplies` object that is fed messages and asked Settled or Contradicted keeps `Exchange` simple and allows table-driven tests. Matching stays by command and value, so out-of-order echoes settle.

`Exchange` also changes what a missing answer means. At present a silent server makes `Exchange` fail after the reply time-out, and the next request waits again. Instead, when the wait fails the connection is lost with the error the wait left, which is probably ETIMEDOUT. Every later operation then fails at once through the existing `Lost()` check. A contradiction still returns false without losing the connection, so the caller can read back what is in force.

SetLineState now builds its SET-CONTROL requests from a control sequence: flow off first, then the outbound mode, then the optional inbound mode, DTR, and RTS always stated. The client test's expected wire log grows accordingly, and its second comparison's offset moves to match the longer first batch. I still need to check the write and Drain bodies, purge (which should Discard the estimate), and the modem-state handler that drives SetHeld. New unit tests should pin the estimate's timings across a hold, the rounding, the overflow case, and the optional, missing, reordered and contradicting reply cases.